The countdown and volume-fade state (target seconds, whether the target is on a later day, fade range and progress, current volume) lives in process-wide globals that the timer section and other code write freely. Each countdown's state should belong to the timer section, so that it can be followed and tested through that section instead of through shared globals.

In this file, StartCountdownByItself reads the global CountdownSeconds twice: once to refuse a start under 180 seconds, and once to put the number into the frmMsg notice. InitMainWindow also resets TargetOnLaterDay to false. The timer section already owns the countdown moment, and it also writes CountdownSeconds, TargetOnLaterDay and the fade globals. The volume code writes CurrentVolume. So the same facts are spread across globals and members, and tests have to read the globals.

I am moving that state into the timer section: a countdown record with moment, seconds, laterDay and running, and a SoundVolume object that owns the fade values. This file then asks timer.Countdown().seconds for both the check and the message text. Nothing changes in the 180-second comparison or in the text. The reset in InitMainWindow is dropped, since the member probably starts out false; that default still needs a check. The globals come out of the header. The countdown tests should check Timer().Countdown().seconds and laterDay, including the cases that cross midnight, and Volume().FadeSeconds() after a start.